When someone shares a greeting page link, chat apps and social sites show only a bare text preview. There is no picture with the two names on it. On a desktop screen there is also no easy way to move the greeting to a phone.

What we want is a preview image for each pair of names, referenced from the page's head so link unfurlers pick it up. We also want a QR code beside the card on wide screens. It should point to the page's short link when one exists and to the page itself otherwise.

Today the greeting handler parses the names and builds the page from them alone. Its ETag is a hash of a fixed page fingerprint plus the loved one's and the sender's names joined by a NUL. That works only because nothing else goes into the page. Now the page needs absolute addresses for og:url and og:image, and a relative address for the QR image. Those depend on the configured public base (scheme and authority) and on the names' query string. So the tag has to cover the base and the query. Otherwise a change of public base would leave browsers holding a page with stale addresses. I hash the fingerprint, the base, a NUL and the raw names query. The fingerprint itself is now computed from a page that carries sample addresses, so it reflects the new head and style.

I take the query from names_query and dereference it right after greeting_names has succeeded. That relies on the two parsers accepting the same queries, which still needs a look. I build the page's addresses through page_addresses from the same base and query that go into the tag, so the two cannot drift apart.

The card is a PNG drawn from the names, which is probably costly. It belongs in a cache shared across Routes instances, so RouteSettings gains an optional shared CardCache. When none is given, the constructor makes one, so existing callers keep working. The cache key is the two names joined by a NUL rather than the query. Two spellings of the same query then share one drawing, and the NUL keeps "ab"+"c" apart from "a"+"bc".

I split the card into two entry points. The drawing path calls yield_to_event_loops before draw_card, probably so a slow draw does not hold up the loop; how that interacts with the loops still needs a look. The cached path only consults find and returns nothing on a miss, so a caller can answer hits cheaply and defer misses. Both share one answer builder: image/png, nosniff, the card's own ETag with 304 on a match, and a week of public caching, since the address fully names what is drawn.

The QR code follows the same pattern. The full route asks store_.code_of for the page address. If it finds a code, the image points to the short link on the public base. If the store does not find one, or cannot say, the image points to the page itself. The remembered variant consults only remembered_code_of and returns nothing when nothing is kept. A third variant skips the store entirely. The QR answer is cached publicly for only 60 seconds, because a short link can be made for the page at any time and should replace the long address soon after. If qr_svg cannot encode the link, the answer is 404. Any unparsable names give 404 as well. For this to be useful, the cached store has to remember codes by long link and forget them when a code is taken down.

Tests should pin down a few things:
- The greeting ETag changes with the public base and with the query, and a matching If-None-Match still yields 304.
- The card returns PNG with its ETag and honours 304.
- cached_card is empty before a draw and present after one.
- qr_code falls back to the page address when the store has no code and uses the short link when it does.
- remembered_qr_code is empty until a code is remembered.
- Bad names give 404 on every route.